The kit's shared state struct mixes two kinds of things: backend-neutral settings and run state (caption, windowed, headless, hooks, seed) and SDL-only handles such as the window, renderer, render target, headless back-buffer surface, and the focus and needs-present flags. Any file that wants the core state has to pull in SDL, so a second backend can't share that core. The SDL-specific state should live apart from the shared core, owned by the SDL backend. The video, draw-queue and software-present code should keep behaving exactly as it does now, in windowed, software-present and headless modes.

Right now every SDL handle sits on the global `g`: `g.window`, `g.renderer`, `g.target`, `g.surface`, plus `g.needs_present` and the focus flag. `VideoStart` fills them in one of three ways. Headless mode uses a software renderer over a 640x480 ARGB surface. The soft-present path (`StartSoftPresent`) also uses a software renderer over a surface, but blits to the window surface. Otherwise it creates an accelerated renderer with a target texture. `VideoEnd` tears all of it down, and `VideoPresent`, `FlushDraws`, `RunOp`, `KitReadPixel` and the window helpers read these fields everywhere. Because these fields live in `KitState`, the header that defines it has to include `<SDL.h>`, so the shared core can't be reused by anything that isn't SDL.

My plan is to move the backend-neutral parts (screen constants, `FrameStrings`, the settings and run state) into a core header. The SDL header then includes that core and defines its own `SdlState` with the window, renderer, target, surface, `focused` and `needs_present`, exposed as `kit::sdl`. Each SDL source file gets `using kit::sdl;` next to the existing `using kit::g;`. Every SDL handle access switches from `g.` to `sdl.`, while settings like `g.headless`, `g.windowed`, `g.caption`, `g.icon_path` and `g.window_scale` stay on `g`. In this file that covers `DrawPointer`, `VideoStart`, `VideoEnd`, `VideoPresent`, `VideoDisplayChanged`, `WindowToLogical`, `VideoToggleFullScreen`, `VideoWindowScale`, `KitSelectBackBuffer` and `KitReadPixel`. The same swap applies in the soft-present file and the draw-queue file.

I could have kept one struct and hidden the SDL pointers behind forward declarations or `void*`, or wrapped them in a preprocessor guard. Forward declarations still put SDL types in the core. `void*` throws away type checking at every call site. A guard leaves one struct whose layout depends on the build. A separate struct owned by the backend states the ownership plainly, and the renaming is mechanical, so the compiler will catch anything I miss.

The split has to be exact. `needs_present` belongs with the SDL state because only the presenting code uses it: `VideoToggleFullScreen` sets it, and `VideoPresent` reads it to force a full redraw even when `FrameSameAsShown` says nothing changed. Where `closed` and `started` end up still needs a look; they sound backend-neutral, so they probably go to the core. `g.window_scale` stays on `g` even though `VideoWindowScale` now compares against window sizes read through `sdl.window`. In `KitReadPixel` the `g.headless` guard is unchanged, but the surface check and read now go through `sdl.surface`. I'll also reformat a few lines that get longer with the rename: the headless surface creation, the second renderer fallback, and the target texture creation.

Everything else that touches these fields has to move in the same step, or the build breaks. That means the input or event code that sets focus and needs-present, the picture loader that creates textures from the renderer, `KitStart`'s reset of run state, and the kit's own tests, which include this header and may reach into `g.renderer` or `g.surface` directly. Resetting at start needs care too. If `KitStart` used to reset run state by reassigning `g`, it now has to reset `sdl` as well, or a second start would inherit stale pointers.

No behaviour should change, so the existing tests are the main check. Headless drawing followed by `KitReadPixel` has to return the same RGB values. Start, end and start again has to leave no dangling handles, because `VideoEnd` nulls all four pointers. A toggle to fullscreen still has to force a full present. A test that the core header compiles without SDL on the include path would pin down the point of the split.